The pending long-running operation (erase, key generation, SHA-1 chain) is kept with the session state, but it is transient card state rather than session data. It should live with the other transient state, so that its lifetime and reset behaviour match what it really is.

Right now Poll and ContinuesLongOperation both read the pending LongOperation from state.session.pending. Poll uses get_if to check for a PendingErase or a PendingKeyGeneration and returns a Status built from CountPoll on its busy counter. ContinuesLongOperation uses holds_alternative to decide whether an incoming command continues what is in progress: EraseDf for an erase, GenerateKeyPair for key generation, and a SHA-1 command for a Sha1Chain. The variant really describes in-flight work, not session state. Grouping it under session probably means it gets cleared or kept at the wrong times.

I am moving the field into the CardState transient group and pointing both functions at state.transient.pending. Their logic stays the same. The CardState definition has to change, along with anything else that touches session.pending, such as code that sets or clears the pending operation, and I still need to check all of those. Tests should confirm that polling still counts busy cycles and that a continuing command is still recognised after the move. They should also cover whatever reset is meant to drop transient state, which should now clear any pending operation.